After a crash during an FTP fetch, the startup cleanup removes leftovers from delivery, logs and configuration files but ignores half-finished FTP fetches in FTPTemppath. A restart should clean up those FTP leftovers as well, so that stale partial files do not linger or get picked up as if complete.

Right now RemoveStartupLeftovers counts what RemoveDeliveryLeftovers finds, then adds the log leftovers and, when a queue file path is given, the config leftovers. FTP fetches write into FTPTemppath before the server's copy is deleted, and nothing here looks at that folder. The app side's RemoveLeftovers needs the same treatment. Since the FTP cleanup lives in its own header under ftp, I include that and add RemoveFtpLeftovers(table) to the first sum. It sits next to the delivery cleanup rather than with the Result-returning calls. It returns a plain count, so no ok() check is needed.

The two entry points have to stay in step, or startup and the crash tests would disagree. The crash scenario's restart should call the FTP cleanup too. The FTP fetch test should then pin down that a crash at any point in fetch, flush and rename leaves a clean tree.